When a file is set on TMMAudioFile while a device thread is pulling buffers, the pulling thread stalls for the whole load, and for MPEG files that includes scanning. The OnFileLoading and OnFileLoaded handlers also run while that thread is blocked, so a handler that waits for the device thread never returns. Loading and the handlers should not block pulls. Playback should keep flowing during a switch, handlers should be free to wait on the device thread, and the new file should be in place afterwards.

Today, setting a file name probably goes through a helper, attach, which creates a reader of the chosen file class and loads the name into it. I believe this runs while the lock that BufferLoad takes is held, and the handlers fire inside that same locked section. A long load, such as an MPEG scan, therefore starves the device thread. A handler that waits for a pull can never see one, so the two threads block each other and neither moves.

I want to split attach into steps. classThatLoads picks the first class in the list that can load the name. load builds a fresh reader and loads the file into it, raising the reader's error if that fails. Both steps touch nothing shared, so they can run unlocked while pulls continue against the old reader. install then swaps the new reader in and hands back the old one, which I can destroy after the lock is released. Only that swap needs the lock. OnFileLoading and OnFileLoaded have to be called outside it. Loading into the live reader under a shorter lock would still block pulls for the length of the scan, so a separate reader is the better route. Edge cases to check: a failed load must leave no reader behind, as the old contract required. Running seekLocked or resetting the run state at install time probably still needs the lock.

The test starts a device thread that pulls in a loop with looping enabled. Both handlers wait up to two seconds for at least three more pulls. It then switches from a 2.0 s file to a 2.5 s file and checks that pulls happened during each handler and that GetFileLength reports 2500.